The test fake servers each repeat the same block of raw socket calls to open a TCP listener on the loopback interface with an ephemeral port. This copy-paste is easy to let drift between fakes. We want one shared way to do this so every fake sets up its listening socket identically.

Right now the KeepAliveServer constructor opens its listener itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into port_, and listens with a backlog of 16. DroppingServer has the same sequence with a backlog of 8. None of these calls is checked for failure in either copy, so any fix to error handling or socket options would have to be made twice or more.

I plan to move the sequence into a helper in a shared fakes header. It takes the backlog and an out-parameter for the port, so each fake keeps its own backlog and still fills port_ before the acceptor thread starts. An object that owns the socket would be tidier, but it would mean changing how each fake stores and closes listener_. A plain function returning the fd leaves teardown alone. Other fakes probably have the same block and still need a look. Tests should check that the fakes still accept connections on the reported port.